The scheduled-task runner timer keeps firing even when no tasks exist, and it is not set up to wake on whole-second boundaries when tasks do exist. It should sleep while the task list is empty and wake at coarse whole-second granularity once a task is added, to avoid needless wakeups.

The task feature is driven by the core's timer registered as TimerId::Feladatok. The aim is that this runner uses coarse timing and sleeps whenever the task list is empty. The test expects the timer's coarse() and dormant() accessors to answer that. I still need to check whether those accessors already exist on Timer or have to be written. The task service then has to update the runner's state whenever the list changes: on startup, in addTask, in removeTask, and probably also anywhere else tasks are loaded or cleared. I would rather drive this from the list changes than have the timer poll and check for emptiness on each tick, since polling is exactly the wakeup I want to avoid.

Edge cases: removing the last task must put the runner back to sleep, not leave it armed. Startup with no tasks must begin dormant. The test pins down the full cycle: after start() the runner is coarse and dormant, adding a task wakes it, and removing index 0 makes it dormant again.